The document box keeps each line break's original terminator (CR, LF, CRLF and others) so that Save writes the file back as it was. Several paths still lose or misplace terminators. After the caret has stood on an empty line with its own terminator, Open, New and Clear, and letters typed there, can carry that terminator into new text. AltGr variants of Enter, and keys whose text holds a line break, do not make ordinary new breaks. An input-method commit that arrives while a preedit shows goes wrong. Triple-click followed by a drag no longer selects lines. Every new break should take the default line end, and the mouse should select as in any text box. Reading the text back on save should also stay fast for large files.

The box records a non-default terminator as the kLineEnd property on the character format of the block after the break. Qt gives new text the caret's character format, and at the start of an empty line that is the format of the break in front, terminator included. So a letter typed there, or the whole text of setPlainText during Open, New and Clear, inherits kLineEnd. Breaks in newly opened text can then report a stray terminator. The fix I want is local to the caret. After every cursor move, selection change and content change, keepCaretPlain clears kLineEnd from the current char format whenever there is no selection. A selected caret cannot hold a format of its own, and Qt takes the format at the selection's end. So text that replaces a selection, typed or committed, has to go through replaceSelection or insertAsNew. replaceContent moves the caret to the start, plains it, and only then calls setPlainText.

For keys, isEnter lists Return and Enter with Shift, Ctrl and keypad but rejects the group switch that X11 sends for AltGr. Qt then inserts its own separator through the box's normal handling. I would rather ask Qt's own shortcut table: a key with Ctrl masked off that matches InsertParagraphSeparator or InsertLineSeparator makes a line. A layout or compose key whose text holds U+2029 or a line feed must make new breaks too. typedText mirrors Qt's rule for which key text gets typed. Ctrl and Ctrl+Shift chords are left to shortcuts. Printable text, private use, a full surrogate pair and format characters are typed. Keys whose text holds a break, and any typed text over a selection, are handled by the box. Everything else stays with QPlainTextEdit.

The input-method path only intercepts commits containing a break and never removes a showing preedit. I want to take every commit or replacement. First I feed the base handler an empty QInputMethodEvent, which clears the preedit and the selection. Then I insert the commit plainly over the replacement range and hand the remaining preedit back. The current code adds replacementStart to the cursor position as int, so a value like 2147483647 overflows before the clamp. I do that arithmetic in qint64 and clamp to the document.

The mouse overrides block a drag that starts inside the selection, which is meant to stop an internal drag from turning into a paste. They also swallow the move after a triple-click, so a line selection cannot be extended. Blocking drops whose source is the viewport or the box itself gets the same protection without touching selection. dragEnter, dragMove and drop ignore such events. Drops from other programs remain pastes and take new breaks.

For speed, text() walks blocks and concatenates them. I would take toRawText, where each break is U+2029, and replace those in one pass. Terminators becomes a walker whose next() steps block by block and caches per format index. When no format holds kLineEnd and the default is one character, a plain replace is enough. For text(from, to) I use a cursor's selectedText when the range is under an eighth of the document, and slicing the raw text otherwise. The break count sizes the output, which grows if needed. setText can also merge runs of equal non-default terminators into one mergeBlockCharFormat over a selection, rather than one call per break.

Tests should pin down several cases. After the caret stands on a CR line, Open, New, and Clear-then-type each produce only their own terminators. Key text of U+2029 or "x\ny" makes default breaks. Shift+AltGr+Enter and Ctrl+AltGr+Enter make default breaks. A commit ending in a break while a preedit shows comes out right, and so does a commit with an enormous replacementStart. Triple-click and drag selects lines. An external drop pastes with the default line end. The randomized sequence should gain key text with breaks and AltGr/Ctrl on Enter.